During a broadcast to several scales, a message box opens before the session moves on. An unanswered broadcast, a refused step, or the "OKcode/errcode" status box after a status request all do this. Until the operator dismisses the box, the closing pass or the next status request does not start, so the line sits idle and the scales can time out. The boxes should still appear with the same text, but only after the session has been sent on its way.

Today, in OnBroadcastReply, AfxMessageBox runs before m_ending.SetHow and StartClosingPass in both the BroadThreeTimeError branch and the RefusalText branch. While the box is modal, nothing is sent to the scales. The status-request case is harder because the box is not raised here. CBroadcastScales::StatusVerdict calls AfxMessageBox itself when the reply length is 4, and that happens before OnBroadcastPass gets to StepPass or StartClosingPass. For the two reply branches I only need to move the box after StartClosingPass. The text is already held in box.status or text, so nothing has to be kept aside.

For the verdict, I could pass a callback into StatusVerdict. Instead I'll give it an out parameter, told, that carries the box text. It empties told at the start, so an unparsed reply or one of a different length gives "". OnBroadcastPass then shows told after StepPass(&CScaleLink::SendStatusRequest) or StartClosingPass has run. The header comment and declaration change to match, and the msgbox include comes out of the broadcast file. The verdict string itself and the NoteShort call stay as they are. A test should check two things. First, StatusVerdict fills told with the "OKcode" or "errcode" text only when the length is 4, leaves it empty otherwise, and returns the same verdict as before. Second, the next status request or closing pass is already started by the time any box opens. The single-scale paths and the engine's join and refusal boxes are being reordered the same way.